Several recovery-engine test files each carry their own copy of the same breadth-first walk over ListChildren, with small differences: some stop at a depth or item limit, some filter by engine kind, some build paths. The NTFS tests also write out their own skip checks and messages. The tests should share one tree walk and one consistent way to skip when mkntfs or an ntfs-3g mount is unavailable, so that fixes and behaviour stay in step.

In this file, AllFiles builds its own queue of Pending entries, each holding a root flag, a folder and a depth. It calls engine.ListChildren on each entry, queues folders one level deeper and keeps the non-directory children. Sibling test files repeat the same loop. The FAT ones also build '/'-separated paths, WalkFromRoot in the NTFS damaged-volume test stops after 10000 queue entries, and the deep NTFS test recurses only to depth 16 and filters on engineKind. I want a shared support header, record_tree.h, that returns every listed record along with its depth and path. It should accept an optional engine-kind filter. A FilesByPath helper turns that into a map. AllFiles then shrinks to keeping the entries that are not directories. Callers that used a root flag to mean root children can read the stored depth instead.

The skip in the NTFS test moves to QM_SKIP_IF_MISSING(test::MissingNtfsMount()), so every file reports a missing prerequisite the same way and the reason text lives in one place. Some behaviour has to be kept: ListChildren's return code must still be checked on each call, and the shared walk probably needs some bound, since some of the old loops had one. Existing tests are the check here. Record counts such as RecordCount() compared with the listing size, and the files recovered, should come out the same as before.